The map game builder and the map drawing test each assemble system database types made of a file-name column plus number columns, with separately maintained code and field codes. I want one shared way to build such rows so both stay consistent.

Today MapDrawTest::SetSystemDbType builds its content by hand: one string field at kFirstStringFieldCode, then one number field per entry in the first row of numbers, with zero-filled rows for names that have no numbers. The builder does nearly the same through SetSystemDbRows, SetFileNameType and SetScrollImages, but it spells the field kinds with its own local kFirstNumberField and kFirstStringField constants. Those are probably meant to match the shared codes, and I should confirm that before dropping them. Two copies of the same layout can drift apart, and the test is supposed to mirror what the builder writes.

I'll put a single helper beside MakeDatabaseContent in the database writer. It takes names and optional numbers, with the first row's length setting the field count. Rows beyond the numbers get zeros. I'll also resize every row to that count, so short or long rows can't give a row a length that differs from the field kinds. The old test code did not do this. In the builder, SetNamedRows replaces SetSystemDbRows and SetFileNameType and keeps the early return on an empty list. A test should pin the kinds, zero padding, truncation, and the no-numbers case.